The account file is moving to a new stored format. Files in the earlier format must still open, and they are rewritten in the new format the next time they change. With this move, the start no longer needs to derive the account key ahead of time, so the prewarm step is going away. The program-state tests still check that prewarm: that it derives exactly the key the login window asks for, and that it derives nothing when there is no account file. These tests should go, so that the suite describes only behaviour the program still has.

This test file has three jobs today. It checks deployment settings and it checks that the executable folder equals the application's folder. It also carries two ProgramState tests built around AccountKeyPrewarm. For those, a helper called accountFileWithFreshSalt writes the default accounts, then flips the byte right after the 8-byte mark so that the process holds no cached key for that salt. The first test then counts protectedfile::keyDerivations(), once around a prewarm and once around the login's CannotBeRead, and the second counts around two prewarms. The companion test in the processes suite does the same across a child process. Once the stored format changes (the earlier one is tagged as keyed by Argon2id), the prewarm step is probably no longer worth having. Its tests would then describe nothing real. The salt-at-byte-8 trick is also tied to the old layout.

I am removing both prewarm tests and the helper rather than adapting them to the new format. What they assert is that the prewarm and the login share one derivation, and that assertion has no meaning once there is no prewarm. The things still worth checking about reading the account file belong elsewhere. These are the earlier format opening and coming back in the current format, odd files such as a link to /dev/zero or a 100 MiB file, and a read-only file. Those tests sit with the login and protected-file tests.

The includes need care. AccountFile.h, AccountKeyPrewarm.h, LoginWindow.h, ProtectedFile.h and QFile only served the removed tests. The remaining executableFolder test calls orvane::paths::executableFolder, which probably reached this file through one of those headers. So I have to include paths/Paths.h directly, or the file will stop compiling. The DeploymentSettings tests and the executable-folder test stay as they are. I still need to check that nothing else in the project refers to AccountKeyPrewarm.